The Auto-fill / Express NOA dialog talks to the application's SQL database directly. It holds a raw database pointer and runs its own SQL text against the download tables. Because of this, the dialog cannot be built or tested without a live database. The SQL for those tables is also split between the dialog and the exchange code. The dialog should instead get its list of downloads, newest first, from the same storage abstraction the rest of the download handling uses. It should behave as it does today when no store is available.

Today the dialog takes a QSqlDatabase pointer and keeps it as m_appDatabase. Its loadEntries(const char *statement) is passed either the tax-data listing or the NOA listing as raw SQL. It checks that the database is open, prepares and runs the query in a try block, and builds one TDDDataEntry per row from the sin, create_time, id and taxyear columns. It returns the number of entries added, or 0 when the database is missing, closed or the query fails. The page, stored-XML and delete statements also live in the dialog's source file. This couples the UI to the table layout, and it means any test of the dialog needs a real database.

The new autofillstorage interface exposes downloads(DownloadKind), downloadPage, downloadXml and removeDownload. The SQL constants are moving into the database-backed store. So I am swapping the constructor parameter and member for an AutoFillStorage pointer, which the dialog does not own and which may be null. I am also dropping the QSqlDatabase forward declaration. I could have kept passing statements through a thin query wrapper, but the interface speaks in kinds, so the dialog only needs to map its mode to a kind: mode 1 means TaxData, anything else means Notice. I am putting that mapping in a small downloadKind() helper. loadEntries() then takes no argument, and both loadTaxDataEntries and loadNoaEntries call it.

On edge cases: a null store yields 0 entries, matching the old missing-database path. A read failure now shows up as an empty vector, per the interface contract. Rather than copy the strings, I move them out of each StoredDownload. The view, import and remove handlers probably still need to be rewritten against downloadPage, downloadXml and removeDownload, and the main window's construction site must pass the store. A test with a fake store should pin down that mode selects the kind, that the order and fields are copied through, that the returned count equals the number of downloads, and that a null store gives zero.